The canvas code names its four-field cell rectangle after a selection, although it is really just a rectangle of cells, and the picture's mouse handling is bundled with the selection code. Tests also poke the selection state directly, for example by assigning to it or flipping its dragging flag. I want the rectangle to have a general name, the mouse handling to stand on its own, and outside code to change selection state only through proper entry points. The aim is code that is easier to follow and harder to misuse, while every test expectation keeps its meaning.

The picture-scale test sends mouse events at fractional and whole device positions on the scaled picture widget. After each gesture it compares `canvas::selectionState().selection` with a `canvas::Selection` built from four cell coordinates. These pin down pixel-to-cell mapping. Position (15.5, 15.75) stays in cell 0. (16.0, 255.5) lands in cell 1, 15. A drag from (40, 40) to (255, 255) gives 2, 2, 15, 15. A drag from (100, 100) that leaves the picture to the left at -0.5 truncates to column 0, giving 6, 6, 0, 6. None of that behaviour should change. Only the vocabulary around it changes.

I am renaming the rectangle type to `CellRect`, because the same shape probably serves more than the selection. I am also moving the picture mouse handlers into their own `canvas/picture_mouse.h`. The obvious alternative is to keep `Selection` as an alias. That would leave two names for one thing, so I am updating every comparison instead. The other tests change in the same pass. The window test starts a drag with `canvas::startDrag()` rather than setting `dragging = true`. The failure-report test clears the selection with `canvas::setSelection({})` rather than assigning to the state. The core selection test prints the button as an integer now that it no longer uses `toString(button)`.

In this file the rename has to keep aggregate initialisation in the same field order, equality comparison, and whatever QCOMPARE needs to print a mismatch. Otherwise these four checks silently mean something else or stop compiling. I am adding the `picture_mouse.h` include here probably so the moved mouse code is reachable where the test expects it. Whether the test strictly needs it still deserves a look. The expected coordinates stay exactly as they are. That is what shows the refactor left the mapping alone.